Every time the element tree of the ship dialog is rebuilt, for example after an element is added or edited, all categories collapse and the selection is lost. Person must reopen and find things again. Rebuilds should keep the open categories and selection, and show the element just added or edited.

Today RefreshTree rebuilds the tree from the ship: the three categories and their elements in list order, all collapsed, nothing selected. It blocks the tree's signals so the view is not redrawn. Since every add or edit goes through this rebuild, whatever the person had opened is thrown away. I want the rebuild to read the state first. Before clearing, it records which top-level categories are expanded and what is selected, then restores that afterwards. A second RefreshTree overload takes the name of an element to select and opens its category. Both overloads call one private Rebuild that takes an optional name, so the logic lives in one place.

SetModel is the exception. A new ship should start collapsed with nothing selected, so it clears the tree under a signal blocker before refreshing. That leaves no old state to restore. Callers that add or edit elements probably need to pass the name. A test should check that expanded categories and the selection survive a plain refresh. It should also check that a named refresh selects that element inside an open category, and that a new model starts clean.